When another running copy of the game holds the preferences lock, every save in play stalls for up to two seconds and then writes the file without the lock. Any copy can hold it, including one that is stopped or swapped out partway through its own save. When the holder resumes, its write brings back its older view, and profiles created in the meantime vanish. Saves should never freeze play and never write without the lock. Work that cannot be saved, even at exit, must not disappear silently: it should survive somewhere the player can recover it, and the player should be told.

Today `Save` takes the lock beside the store and waits up to `kPrefsLockWaitMs` (2000 ms) for it. The constant's comment treats a copy that holds the lock longer as stuck, so the save goes on without the lock. That rule is the real cause of the problem. The lock exists because another copy's save between this copy's read and its write would be lost. Breaking it after a timeout brings that loss back in exactly the case the lock is meant to cover: the holder is only paused and will write its own stale view later. The two-second wait also blocks the main thread on every save while the lock is held.

I am dropping both the in-play wait and the override. I'll split the work into a `SaveLocked(waitMs)` that returns saved, busy or failed. `Save` calls it with zero wait. If the result is busy, it marks the save pending, logs once, returns true because nothing is lost yet, and schedules a retry. A shorter timeout would still either block or write unlocked, and a background thread would add locking around the store. A `TAnimTask` on the platform's idle step, repeating every `kPrefsRetryMs`, keeps everything on the main thread. The platform owns the task once it is added, but the store can be destroyed first. The destructor therefore calls `Forget` on it, and the task's own destructor clears `m_retry` if it goes first. When no platform exists, nothing is scheduled, and the later explicit saves and the final one still cover it.

Only the destructor may wait: up to `kPrefsExitWaitMs`, or half of `TerminationTimeLeftMs()` when a signal limits the time, so the rest of shutdown keeps some of it. The destructor now returns early for stores that cannot write. If the final save is busy or fails and anything is outstanding, `KeepUnsaved` writes the store beside the file with `kPrefsUnsavedSuffix` and a stamp, the same way a damaged file is kept. Outstanding means a pending save, pending damage, deletions or non-empty changes. The file itself is left as the holder will find it. Failures are reported once through `TakeSaveFailure`, and again only after a successful save in between, so the player is not nagged on every retry. The settings' `TakeDataNotices` has to stop returning early on `m_damageTold`, so that the new not-saved notice can still appear after the damage notices were taken. The main menu probably needs to collect notices in a member string so that later ones are added.

The test holds the lock with a `platform::FileLock`, saves, and adds a profile. It expects the save to be pending and the file unchanged. After the lock is released, a save should clear the pending state. It then takes the lock again, adds a third profile and lets the store end. The file should hold two profiles, the log should say the last save was not made and never mention going without a lock, and exactly one `prefs.dat.unsaved-` copy should exist. That copy should load undamaged and contain the third profile.